The shared test helpers (the embedded-server fixture, the login and password constants, and the language fixture) now live in a common test-support area rather than under the database-admin and shared test folders. The upgrade check-item tests still include and qualify them by their old places and need to follow. Also, the engine-failure test assumes an empty upgrade-report table, which no longer holds once a sample set carries an earlier report.

This test file pulls the language fixture from the shared folder and builds its clean sample set with dbadmin_test::Login and dbadmin_test::Password. Those helpers now sit under support/ in the testing_support namespace, as the other test files and the CheckSampleSet header show. So I switch the include to support/LanguageFixture.h and the qualifiers in MakeCleanWith to testing_support. This is a plain move with no change in behaviour, and I keep the arguments to SampleSet::Create as they are.

The EngineFailuresAreToldInTheInformationBox test expects zero rows in t_DBUpgradeReport_t after InitTemplate fails. The sample set probably now seeds a report row under an earlier version, so a bare count of zero would break for reasons that have nothing to do with the engine. I would rather not delete that seeded row, since other tests probably depend on it. Instead I count only rows whose FVersion differs from fixtures::EarlierReportVersion. That still pins down what matters here: a failing engine writes no report of its own, the message ends with two CrLf, and exactly three boxes appear.